The sensor commands, the history walk, the picture request and the settings dialogs each reach for a different dialog helper: one for error boxes and Yes/No questions, another for information and warning boxes, and a third for the open-file picker, beside the shared ZyDialogs. That is three overlapping homes for the same kind of thing, and it is hard to know where a new box belongs. Message boxes, questions and file picking should come from ZyDialogs alone. Text, number and list-choice inputs should have their own small home, and tests must still be able to answer all of these dialogs.

In the sensor commands, every message box and input currently goes through ModalInputs. That includes errorBox, the reboot and forbid-config questions, the NTP success box and the unsecured-lock refusal. It also covers the remembered-text prompt in askRemembered, the timeout integer in triggerTimeout, the camera choice in chooseCamera, and the triggerId and SIM prompts. The header of ModalInputs calls it "the input dialogs and questions of the main window's commands", and those calls run through the modal seam so that tests can answer them. Other files do the same jobs through MessageBoxes or OpenFileDialog, while some already include ZyDialogs. So there are several parallel helpers, and each one is chosen by habit rather than by what it does.

I want to split the helpers by what they return, not by who calls them. Boxes and questions give back a button or nothing, and the file picker gives back a path. All of that belongs in ZyDialogs, which already sits next to ZyModalRunner. The typed inputs return std::optional values and need QLineEdit echo modes and QStringList items, so they stay a class of their own. I will rename ModalInputs to ZyInputs and drop question, critical, information, the private box helper and the QMessageBox include from it.

I could have folded everything into ZyDialogs, but that would put optional-returning input functions next to the box helpers and make one large header. I could also keep the name ModalInputs, but that name says how the dialogs run, not what they are. It also no longer fits once the boxes leave. A Zy-prefixed name matches ZyDialogs and ZyModalRunner.

In this file the work is mostly mechanical. I add the ZyDialogs and ZyInputs includes, send question, critical and information to ZyDialogs, and send getText, getInt and getItem to ZyInputs. I also re-indent the continuation lines of the multi-line calls so they line up again. The point that needs care is that ZyDialogs must offer the exact forms used here. question must take a parent, an icon and text, and still return the pressed button, because reboot compares against QMessageBox::Yes and forbidSetConfig compares against QMessageBox::No. The ModalInputs comments describe the expected behaviour: Yes and No with no default button, titled with the parent's window title. critical and information must take a title here, while other files call information and warning without one, so ZyDialogs probably needs both overloads. I still need to check whether QMessageBox reaches this file through ZyDialogs.h now that the inputs header no longer pulls it in. Elsewhere, OpenFileDialog::getOpenFileName becomes ZyDialogs::getOpenFileName in MessageFileSender and DialogRestoreSettings. MessageBoxes callers move too: DialogCheckPassword, DialogChangePassword, DialogOptions and WidgetConnect. ModalInputs callers in HistoryWalk and PictureRequest switch to ZyDialogs::critical.

Several behaviours must carry over unchanged. A cancelled input still yields an empty optional, so triggerTimeout and triggerAdvanced return early. An empty but accepted SIM value is still sent, because that is how the sensor is told to remove it. askRemembered still stores the text only when it is not empty. The lock path still refuses on an unsecured connection and returns false.

Tests should check that each moved function still goes through the modal seam, so a scripted answer reaches it. Declining the reboot question must send no request. Cancelling the timeout input must send nothing. Confirming an empty SIM value must still send it. Cancelling the camera choice must make chooseCamera return false. It is also worth pinning the question's Yes/No buttons, the missing default, and the window-title title, so the move does not quietly change how the box looks.